The evaluator sparse matrix keeps every entry as a full Entry record: an evaluator pointer plus a row and a column. A large model has millions of entries, so this array dominates the matrix's memory, even though most entries share a handful of evaluators (constants, fixed programs) and arrive row after row. The per-entry fixed flags also take a byte each. I want the matrix to hold far less memory per entry. Entries must still read back exactly as appended, by index and in order, through const access, and callers must keep working.

Today the matrix mallocs an array of Entry, tracked by _begin, _end and _capacity, and grows it with realloc. operator[] returns a const Entry&, and begin() and end() hand out raw pointers. Every entry therefore pays for a pointer, a row and a column, even when thousands of entries point at the same constant evaluator and a long stretch of entries sits on one row. _fixed is a std::vector<std::uint8_t> indexed by entry, so it costs a whole byte for a yes/no answer.

I will keep each entry as two words: the place of its evaluator in a per-matrix table _evaluators, and its column. Rows go into runs (RowRun, with a first index and a row), because entries come row by row. A row can come back after other rows, so I can't assume sorted rows and rebuild a compressed-row layout. A new run whenever the row changes covers that case. To find an evaluator's place cheaply while appending, I use a fixed table of 1024 slots (_uses), indexed by a multiplicative hash of the pointer. On a miss, the slot is overwritten and the evaluator gets a new place. So one evaluator can end up with several places. That wastes a little table space but never gives a wrong answer, and it avoids a growing hash map. releaseUses drops the table once appending is over and trims _evaluators and _rows. If the table would need more than 0xFFFFFFFF places, I throw bad_alloc, because a place has to fit in 32 bits.

The matrix goes further once the solver holds a fill map, because at that point the fills read no entry. freeze() packs the words and the runs into bytes through PackedEntries, then frees _words and the runs, but only for matrices of at least packedMinimum (1024) entries. Any reader calls thaw(), which unpacks the entries. That includes const readers, so _words, _capacity, _frozen, _packedEntries and _rows become mutable. This is acceptable only because one thread reads a matrix at a time, and I will write that down in the header comment. reserve() must clear the packed data and reset _frozen so that stale entries can't come back. capacity() reports 0 while the entries are packed.

Readers can no longer get a reference, so operator[] returns an Entry by value. It finds the row run with a binary search (runOf), which makes random access logarithmic. For in-order reading I add an Iterator that carries its run index and advances it with advanceRun, so a full scan stays linear. operator-> returns a small Arrow proxy holding the Entry. The iterator supports + with an offset and - between two iterators, because callers take subranges. The memo's remember, which takes Entry pointers first and last, has to switch to Iterator and read each entry by value. Other users of begin(), end() or operator[] that keep references or do pointer arithmetic probably need the same look. The iterator constructor thaws the matrix before it computes runOf, because the runs are packed together with the words.

_fixed becomes std::vector<bool> at one bit per entry. I still need to check each use of it, since the bit proxy behaves differently from a byte.

The test should append more distinct evaluators than there are slots, plus a few shared ones, with rows that return after other rows. It should read everything back through range-for, through operator[] walking from the back, and through begin() plus an offset with end() minus it. After reserve() the matrix should be empty with begin() == end(). A conditional row added afterwards should read back with column -1 and its IfThenElse evaluator.